The test covering a valve's port roles is brittle. It relies on node numbering, a fixed node count and an extra source component, so any change to how the simulator orders or counts nodes breaks it for reasons unrelated to what it checks. Narrow it to what only it can show: the valve's port roles, and the fact that an output with no tube feeds nothing.

Right now the test builds a 5/2 piloted valve, a double-acting cylinder on output 3, and a source on input 1. It then asserts NumNodos is 3 and reaches the valve with s.Nodo(0), the cylinder with s.Nodo(1) and the source with s.Nodo(2). It also checks exact Destino wiring in both directions. All of that ties the test to the order TSimCircuito assigns nodes. The claim that outputs link to what they feed is already exercised by every working circuit test, so repeating it here only adds fragility. I'll drop the source and the local cylinder variable and pass Nuevo(T::CilindroDoble) straight into Unir. I'll look the valve up by its component with NodoDe(v), keeping it const, and drop the node-count and ClaseSim assertions.

What the test should still pin down is the port roles: 3 inputs, 2 outputs, 2 pilots, and pilot 0 connected to P(v, 5). For the tubes, output 0 only needs a non-null Destino rather than a specific node's entry, while the untubed output 1 must stay nullptr. The clock checks stay: inactive, with interval 500. The name and a short comment should say what the test now covers. NodoDe has to exist on TSimCircuito and map a component to its node. I still need to check whether it is already there.